When the browser face starts, the status line says only a port number and whether it uses http or https. A user with a phone has no way to learn which address to type, and no way to check which certificate is being served. The page's reachable LAN addresses, and the certificate's SHA-256 fingerprint when TLS is on, should be shown, with a QR code of the address in the setup dialog.

Today WebFace::start builds one status line from `listening` and whether `tls` is set, then forgets whether `tls` was set. Nothing outside start can later say where the page answers or which certificate it served. So the header has to keep that state past start: whether TLS was used (`secure`), whether it answers loopback only (`thisComputerOnly`), and the certificate's fingerprint. A const addresses() can then work out the URLs each time it is called, and the station and the setup dialog get them through station.setPageAddresses. I prefer recomputing the URLs to caching a list, because it keeps one source of truth tied to `running`.

The edge cases come from the listen address. Any or AnyIPv6 matches every LAN address. AnyIPv4 also matches every LAN address, because Qt's tolerant comparison treats it as equal to Any, and a specific address matches only itself. Loopback-only and not-running both give an empty list. Restart must clear what the station was told. A test should check the list's empty cases and the specific-address filter.